The GTK trainer keeps all its data, including the knowledge store, settings and error log, in the folder of its executable. When that folder is shared or not writable, the program cannot work properly. The trainer should settle on usable data folders at startup, either inside the program folder or in the user's own folders. If no usable folders can be found, it should tell the user and exit instead of running half-broken.

Today main builds a GtkMessageBoxes and a GtkLauncher, then calls Trainer::Run(ProgramFolder()) inside RunGuarded. Everything is addressed from that one program folder string. The base layer now holds a DataFolders value, with program, data, config, pages and log parts, behind Folders() and SetDataFolders(). So main has to pick the folders before anything can log or open the store. Application::PrepareFolders takes ExecutableFolder() and the message boxes. I call it ahead of RunGuarded because the boxes already exist there and can report a failure. An empty optional means the user has already been told, so I return 1. I don't let RunGuarded treat it as a crash.

Trainer::Run must take the DataFolders, and its signature needs checking for that. Until SetDataFolders runs, the log path is empty, so LogError sends any record to stderr. Nothing is lost during startup. A test should pin down that a failed PrepareFolders stops the program before Trainer::Run is reached.